When a pasted document's history is copied, every version stored under the original id comes along. Two documents can have shared one id while each had its own file. In that case the copy picks up versions of a file that was never its own. The copy should start only with the versions taken of its own file.

Today VersionStore::CopyHistory takes every version in the source document's history and commits them under the new id. When the source is another store, it first copies over and checks each chunk of those versions. Nothing looks at Version::file. So where two documents had one id and each had its own file, the pasted copy inherits both histories. I am adding an optional file name, with an empty default so existing callers keep their behaviour. Given a name, I work on a local copy of the version list and drop every version whose file differs. That filtered list then drives both the chunk copying and the commit, so objects that no kept version needs are never copied over.

There is an edge case: if nothing survives the filter, I commit an empty history, the same as when the source has no history. CopyVersions and the HistoryCopied change have to carry the name too, so that a redo filters the same way. CopyVersions probably still returns early without recording a change when the unfiltered source is empty, which looks fine, but that is worth a look. A test should pin down three things. First, only the matching file's versions end up under toId, both within one store and across stores. Second, a name that matches nothing leaves no history. Third, undo followed by redo reproduces the filtered set.